The download manager test reads heavier than what it checks. It carries its own random-number generator to write a 24 MiB test file, hashes files to compare them, threads a separate "served path" column through the data table for a single row, asserts each report field one statement at a time, and wraps comments at a narrow width that the rest of the code no longer uses. I want the same behaviour pinned down in noticeably less code, so the test is quicker to read and change. Checks that add little on top of their neighbours can go.

Today `writeSeededFile` takes a size and a 64-bit seed and fills a 512K-element `std::vector<quint64>` block by block with a hand-written splitmix64, writing until it reaches the size. Every caller passes `kMidSize`, so the size parameter carries nothing. Qt already gives me seeded, repeatable randomness: a `QByteArray` of `kMidSize` filled through `QRandomGenerator(seed).fillRange` over `bytes.size() / 4` words, then written in one go. 24 MiB is a multiple of four, so no tail is left unfilled. Different seeds still give different contents, which the "file replaced on the server" row relies on when it rewrites with seed 3 and then 4. The open and the write go into one `QVERIFY`. The `<vector>`, `<QTemporaryDir>` and explicit `QFile`/`QFileInfo` includes then look unneeded here; `QFile` and `QFileInfo` are still used, so they probably arrive through the test support header, which I should confirm.

Comparing downloads by `sha256` gains nothing over comparing the bytes: both files are local and 24 MiB fits in memory. I switch to `readFileBytes(a) == readFileBytes(b)`, and the support file can drop its `QCryptographicHash` include. I still need to check that `readFileBytes` exists there and that nothing else calls `sha256`.

The `servedPath` column exists only because "/moved-slow" redirects to "/slow/mid.bin"; every other row repeats its path. Deriving it inside the test from that one special path is shorter than a column plus a defaulted lambda parameter, and the row lambda collapses to one line. In the access-log wait, `lastRequest(servedPath)` has to keep seeing the redirected path for that row, so the derivation must match the nginx `return 302 /slow/mid.bin` exactly.

The speed-smoothing test asserts progress and speed for three reports in six statements; a list of expected (progress, speed) pairs walked in a loop says the same and carries the comment explaining the smoothing. I keep the separate check that report 1 has written 3 MiB and that report 3's progress is 0. The `qWait(50)` followed by re-checking the count guarded against a fifth report arriving late; the `waitUntil` on exactly four already stops as soon as four arrive, and I accept losing that extra 50 ms check.

Some checks overlap. The "redirect to a data URL" row exercises the same rule as the redirect to a local file — a redirect leaving HTTP — so I drop it and its nginx location together. The log assertions "Loaded resume data for model …", "Resuming download for: Mid" and "Checking for incomplete downloads to resume..." restate what the later checks prove: the second download succeeds with the right bytes and the access log shows the ranged or fresh request I expect. The count-based log checks in the pre-seeding test stay, and so does its `contains` check for "Resuming download for: Resumed", so `LogCapture::contains` still has a caller. For the resume directory I spell out ".local/share/Quorvane/ResumeData" relative to the temporary home instead of going through `home.dataDir()`; it has to agree with the `XDG_DATA_HOME` the support code sets, which is ".local/share" under home, so that is worth a second look. I also merge two separate `QVERIFY`s after the quit into one and rewrap comments to the wider width.

What the test must still pin: a dropped connection finishes with identical bytes and reports only on the main thread; each interruption row resumes with the expected access-log line; a replaced server file restarts with a 200; and the speed reports match the expected smoothed values.